The workbook benchmark measures opening and saving 100,000 rows of 5 columns as .xlsx, compares that with CSV in the same run, and bounds opening with a pass of Qt's XML reader over the sheet XML. It does not measure saving the same table as an OpenDocument spreadsheet (.ods), so nothing shows how ODS export compares with xlsx and CSV. Add an ODS save timing to the same run, with the same table and save options.

Right now the benchmark has saveXlsx, which saves fixture->table to fixture->xlsx with saveOptions(), and saveCsv. Each is registered under a "save/…" name with millisecond units. ODS saving goes through Workbook::saveOds, but nothing times it. I'll add a saveOds benchmark next to saveXlsx and register it as "save/ods" between xlsx and csv, so the report lists the formats together. It uses the same fixture table and the same saveOptions(), which makes the three numbers directly comparable.

The fixture seems to have no .ods path, so I'll build one inside the loop function from fixture->dir.filePath with a non-ASCII file name, as the other files appear to use. The path is built once, outside the timed loop, so only the save is measured. Each iteration overwrites the same file, like the xlsx save does. I'm not adding an ODS open benchmark; this is only about saving. The header comment needs updating to say ODS saving is now included too. There is nothing to test beyond the benchmark running. It's worth checking that saveOds accepts the same options type and that overwriting an existing file works; if it doesn't, the repeated runs would fail.